In FrontDesk, `Open` and `Join` are two near-identical copies of the same room-entering sequence. Each picks a free room, finds the mode in force, writes the room onto the bill with a "开房" movement and a running segment, logs a step, and records the room as in use. They differ only in the "是否首次开房" flag, the step text, and Join's note that a second room was seen. Two copies can drift apart when one is fixed or extended. Each action's behaviour should stay exactly as it is, with a single path for entering a room.

Today `FrontDesk::Open` and `FrontDesk::Join` each do the same work. They pick a room from `Free()` and ask `ModeOn` for the mode in force at `at`, returning quietly if there is none. They create a ticket and a write moment and build the statements: `RoomHolds`, a "开房" `Movement`, a `Segment`, and whatever `SetRoomMode` yields. They log a step, call `Write`, and on success fill `in_use_` and tell `model_` the room was entered. Only three things differ. Open passes "1" as the first-room flag and Join passes "0". Open's step names the mode's end and the guest count, while Join's just says the room joins under the mode. Join also records "a second room" in `done_`.

I'll fold both into one private member, `EnterRoom(at, first_room)`, that does the shared work and switches on `first_room` for the flag and the step text. It returns whether the room actually went in. Join needs that result: it must add "a second room" to `done_` only after a successful write, never when no mode applied or the write failed. The old code gets this from its early returns, and a bool result keeps that order exactly. `Open` just calls the helper with true and ignores the result. I'm choosing this over having Join call Open and then patch things up afterwards, because the flag is written inside the movement statement and can't be changed once built.

The cases to watch are the two early exits. A room with no mode in force returns false before anything is written or logged. A failed `Write` returns false after the step has already been logged, as both functions do now, and `in_use_` and `model_` must stay untouched then. The step strings have to come out exactly as they do today, because anything that reads the step log depends on them. The declaration also goes into the class alongside the other actions.

A test should run both actions and check the movement rows: '1' for an opening and '0' for a join. It should also check that "a second room" is recorded only when a join actually lands, not when it is skipped for lack of a mode.